Two handlers for GSM modem replies, credit enquiry and SMS sending, each keep their own copy of a partial-reply mechanism. It holds back a reply that has only half arrived, rearms the wait and glues the held part to what comes next. Any handler should be able to wait for the rest of a reply this same way. The held-back text should reset for every new command and should never leak from one command into the next.

Today CreditoGsm and InvioSmsGsm each own a trattenuto_ string and an attendiAncora helper that copies the text so far, clears BufferRx, sets TickAttesa to 2 and rearms InAttesaRisposta. On the next reply each handler prepends the held text itself and rebuilds a RispostaAt using the channel's UltimaRiga. Each also clears trattenuto_ at its own start points, in GestioneCredito, Invia and fine. That duplication is the problem, and any new handler would have to copy it again. I move it into the channel. CanaleGsm::AttendiAncora stores the text and rearms the wait. Ricevi_Dati joins the held text with the new reply before building the RispostaAt it gives to the handler, and Invia_Dati clears the held text whenever a command goes out.

One edge case matters: an empty reply means a timeout. I pass it on empty and do not join it with the held text, because both handlers treat empty text as the timeout. The held text is cleared after every reply, so it carries over only after an explicit AttendiAncora. The handlers drop their own fields and helpers and call m_.canale.AttendiAncora. A test should check three things: a reply split in two reaches the handler whole, a timeout after a hold reaches it empty, and a new command starts with nothing held.